Converted files always land under the current working directory, with no way to pick another destination and nothing that carries a choice over to the next start. Users want to choose the output folder from the window and see which folder is in use. The choice should be remembered between starts, and a remembered folder that no longer exists should fall back to the current directory with a status message saying so.

Today the presenter leaves Conversion.OutputBase empty, so every run, whether from the button or a drop, writes under the current directory and the window never shows where that is. I need a hook for when the window opens. It reads the remembered folder from the view's settings and uses it if IsExistingFolder agrees. Otherwise it falls back to an empty base, and it reports OutputFolderMissing only when something had actually been remembered. The line on screen should show a real path even for the empty base, so OutputFolder() goes through ShownOutputFolder, and the dialog starts from that shown folder too.

The choose action needs care around runs. While a run is going, pressing the button does nothing, because the run writes into the folder it started with. While the dialog is open, a drop or a key could start a run that takes the folder the user is about to leave. So I hold InRun true and Current at WindowState::Choosing with TScopedValue for the dialog's lifetime, then close any popups left over. If the dialog is cancelled or returns an empty choice, nothing changes. The view interface gets show, choose, remember and recall methods, and the Win32 and Qt windows and the fake all have to implement them.

Tests should pin down that the remembered folder is used, that the dialog starts at the folder in use, that a chosen folder is shown, remembered and used by the next drop, and that a cancel changes nothing. For a missing remembered folder the line should show the current path while the base stays empty, with a status only when a folder had been remembered.